The test support headers and test sources have drifted from the project's formatting style. Includes are out of order: one support header sits at the top instead of among the other tests/support entries. Base-class lists, short one-line functions, lambdas and long expressions are wrapped inconsistently, some lines run past the column limit, and empty lambdas are written differently from file to file. I want these files brought in line with the house style so a formatter check over the tree passes and later diffs show only real changes. No behaviour should change.

In this download test fixture, the tests/support/RecordFiles.h include sits above EpisodeServer.h instead of in sorted position beside ProcessState.h and TempHome.h. RecordingDelegate puts each base class on its own line with leading commas. The one-statement waitFor body is spread over four lines, while finished() sits on one line that is too long. The sibling test files show the same kinds of drift. The cause is probably edits made without running the formatter, not any rule being unclear. So I will apply the formatter's output to every affected file rather than fix lines by hand, which would drift again.

The only change that could touch the build is the include order. Moving RecordFiles.h into sorted position is fine only if it and the headers around it include what they use. I expect they do, but compiling each affected file will confirm it. The other changes only move lines: base lists collapse onto one line where they fit (or align after the colon where they don't), waitFor becomes a one-liner that calls kit::RunLoop::main().runUntil(condition, 30), finished() wraps its body, long lambda arguments break before the lambda, and `[] { }` becomes `[] {}`. None of this alters tokens, so logic, timeouts and asserted values stay the same.

I add no new test, because there is no behaviour to pin down. The check is that the whole suite still builds and passes as before, and that running the formatter again over these files leaves them unchanged.